Each benchmark program repeats the same startup in its own `main`: the offscreen platform, the QApplication, a temporary home, the benchmark run and the teardown. The copies have already drifted apart. Some honour a platform the caller names and some do not. This benchmark must also drop its windows and editors before Qt goes. That startup should live in one shared place so every benchmark behaves the same.

This benchmark's `main` sets QT_QPA_PLATFORM to offscreen only when it is empty, then builds a QApplication. It creates a QTemporaryDir, stores it in `g_dir`, calls `bench::useOwnHome`, runs the benchmarks, and at the end clears `windows`, `editors`, `typingEditors` and `screenReaderEditors` while the application still exists. Other benchmarks copy this with small differences: some always force offscreen, and one registers document commands after the application is created. The shared header already has `runWithQt`, but it knows nothing about a home or about cleanup, so nobody uses it.

I plan to give `runWithQt` optional start and end callbacks. A `runInOwnHome` wrapper will create the temporary directory after the QApplication, point the caller's pointer at it, and at the end run the caller's cleanup, null the pointer and delete the directory. That keeps the order this file depends on: the containers are cleared before the home goes and before the application does. Because the wrapper takes the pointer as `const QTemporaryDir *&`, `g_dir` has to become a pointer to const. I still need to check that no benchmark writes through it. A test should confirm that the home is set while benchmarks run and that a QT_QPA_PLATFORM set by the caller is still respected.